The PBA and PBMP converters each carry their own copy of the last step: writing a decoded game image out as an 8-bit Windows bitmap and storing the image, colour table and bitmap headers in the shared records. The two copies have already drifted apart in how they size the pixel data and drive the lower progress bar. There should be one path both converters use, so a fix lands in both at once. The PBA converter's output files, its lower-bar range and what it leaves in the shared records must stay exactly as they are today.

Right now the PBA converter has its own `encodeBmp` in its anonymous namespace. It writes the headers through `WriteBmpHeaders`, sizing the pixel data from `pixelRows.data.size()`. It emits rows bottom first and sets ProgressBar2's maximum to `rows + 1`, counting with a local `written`. Back in `ConvertPbaToBmp` it writes the file with `writeFileWhole` and then fills `context.records` field by field. The PBMP converter has a near-twin `encodeBmp`. That one sizes the pixel data as columns times rows, uses a maximum of `rows` and increments from the bar's current value. Keeping two copies is how these differences crept in.

I'm moving that step into a shared `writeGameImageAsBmp` in a new convertedbmp header. It takes a `GameImage` (header, trailer, pixel rows) along with the colour table, the destination path and the lower-bar maximum, and it leaves the image, colour table and headers in the shared records once the file is written. I pass the maximum in rather than fixing it, because the two converters disagree on it and I don't want either one's visible progress to change as part of a refactor. The PBA call passes `rows + 1`. The PBMP converter already has its own image struct that matches this shape, so it can just return a `GameImage`. I could have parameterised the old PBA function and had PBMP call into it, but the file-writing and record-keeping belong to the shared step too, not only the encoding.

One detail in the PBA caller: the pixel rows get moved into the `GameImage` argument. The order in which function arguments are evaluated is unspecified, so `pixelRows.rows + 1` could end up being read after the move. I copy `rows` into a local first. The trailer still falls back to `PbmpTrailer{}` when an entry has none, and the palette choice stays in the caller as before.

Tests should pin down that PBA output files are byte-identical for entries both with and without a trailer. They should also check that ProgressBar2's maximum is still rows plus one, and that after each entry the records hold that entry's header, trailer, rows, colour table and headers. If a write fails, the helper throws `Problem`, and the PBA loop should report it and mark the run failed. Whether the records stay untouched in that case probably needs a check too.